The server's metrics endpoint says nothing about the supplier list it caches. Operators cannot see whether a list is held, how old it is, or how many rebuilds have run, failed or taken how long. That makes slow or failing database builds hard to spot. The cache should report these figures.

Today SupplierListCache only holds the current Entry (packet, mark, startedAt) under m_mutex, and nothing counts builds. rdmConsListaPreco::buildFornecedor times nothing and lets ESuiteError escape without a trace. I want the cache to count builds, failures, total seconds and the last build's seconds. I keep these counters under the same m_mutex rather than in atomics, so a stats snapshot reads them consistently with the entry. stats(now) reports kept as a non-null packet, the mark, and the age from startedAt in milliseconds converted to seconds. When nothing is kept the age is zero.

The builder has to time the whole attempt, dataVersion included, and call recordBuild with failed set before rethrowing. A failed build stores nothing, so kept stays as it was before. A test should check that counts, failures and age come out right after a success and after a thrown build, and that the age is zero with no packet.